The settings file's write functions (broker, history, advanced settings, and the device-list operations) report their outcome with QSettings' status type, although the file is read and written without QSettings. That type offers three values, including a format error these writes can never produce. The header also has to pull in QSettings just for it. Callers and tests compare against QSettings values, which suggests QSettings is involved when it is not. I want these writes to report a plain written-or-failed outcome that belongs to the settings code, with unchanged behaviour: a write with nothing to change still counts as success.

Today `modify` does all the writing and returns `QSettings::Status`. It returns `NoError` when the change callback reports nothing to change, either during the early probe under `Change::Maybe` or after reloading under the lock. It also returns `NoError` when `QSaveFile::commit` succeeds. Every failure returns `AccessError`: the lock times out, `prepareForWrite` fails, the reloaded document is unreadable, the save file will not open, a short write happens (the temporary file is then cancelled), or the commit fails. `FormatError` never comes back. `writeBroker`, `writeHistory` and `writeAdvancedSettings` pass that value straight on. The device-list operations carry it in `DeviceListResult`, whose field defaults to `NoError`.

The problem is that the interface borrows a type from a class the code does not use. The outcome is really two-valued, but a reader of the signature sees three possibilities and may handle a format error that cannot occur. The header includes `<QSettings>` for this one reason. Call sites in the settings form and the advanced settings dialog spell `QSettings::NoError`, which makes them look tied to QSettings.

I'll introduce a small scoped enum next to `DeviceListResult` with `Written` and `Failed`. Its comment will say that a write with nothing to change counts as written, because that rule now lives only in `modify`'s early returns. I'm not using a plain `bool`. A bool in `DeviceListResult` and in comparisons at call sites says less than a named value, and it converts silently from integers and pointers. An enum class keeps the call sites readable and prevents accidental mixing. All mappings stay one-to-one: `NoError` becomes `Written` and `AccessError` becomes `Failed`, so no path changes its outcome.

The edge cases to keep are the no-op paths and the failure handling in the device-list helpers. `afterWrite` returns `completeNamesInFile()` on failure and `kept` on success. `keepDevices` chooses between `kept` and `namesInFile` on the same test. Both should compare against `Written` so that "anything but success" still means failure. The short-write path must still cancel and commit before it reports `Failed`, so the old file is left in place.

Beyond this file, the header changes: the include goes, the new enum is added, the public write signatures, `modify` and `afterWrite` switch types, and the `DeviceListResult` default becomes `Written`. The callers that need updating are the settings form's save handler, the advanced settings dialog's `save`, a helper that writes broker and history settings for a test setup, and the unit tests. Dropping `<QSettings>` from the header may break any file that relied on getting it from there, so I still need to check that each one includes what it uses.

The tests should keep pinning the same behaviour under the new names. Successful writes of the broker, history and device operations report `Written` and produce the expected text. `readingNeverCreatesFile` shows that a no-op compaction and removal report `Written` without creating a file. The failure tests, such as writing where the path is a directory, should expect `Failed`. `QCOMPARE` on an enum class should compile, though a failure message will probably print less readably than it did for QSettings' registered enum. That is acceptable, but worth noting.